A JavaScript frame script that loops forever while changing the banner, such as nudging BannerForm.Label1.Left, cannot be stopped even with no time limit set. Pressing Stop should end such a loop with an abort, just as it does for a runaway Pascal-style loop.

A test already shows that a stop request ends a runaway call, but its script is the Pascal-style `while True do ;` loop. A JavaScript loop whose body only assigns to a banner property probably never gives the poll callback a chance to run. If it doesn't, the Stop button's event is never handled and the call never returns. My guess is that the JavaScript engine's interrupt point, or the path through the banner object bridge, skips the poll. That still needs a look before I decide where to hook in. Relying on the time limit is no answer here: with `SetTimeLimit(0)` the user's only way out is Stop.

The test needs to pin down this exact case: JavaScript, no time limit, and an endless `for (;;)` loop writing a banner property. Its poll calls `Stop()` on the second poll. `CallProcedure("GenerateFrame")` must then throw `EScriptAbort`, `Aborted()` must be true, and the poll count must be exactly 2. That proves polling keeps going inside the loop and that the abort follows the stop without extra polls.